Windows such as the new-staff window pop up their own notices and "please wait" indicators through free-standing global helpers. As a result, nothing outside a window can decide how these appear or check that they did. Notices and wait indicators should come from the services each window already receives. That way one place controls them, and they can be observed or replaced, for example in tests.

Right now NewStaffWindow::register_staff reports problems with a bare show_notice call: an incomplete form, rights the session may not grant, and a failed registration. It reports success the same way, telling the user their job number. Around the database call it builds a default-constructed PleaseWait. Both helpers reach some global UI state, so the window's behaviour depends on things it was never handed. Every other window does it the same way: staff edit, staff list, settings, member manager, member points, performance, cross-border. I want them all to go through m_services, which already carries the session, databases and messages. A notice then becomes m_services.toast.show with the same text and the same optional duration, such as 400 or 500. PleaseWait takes m_services.please_wait as its first argument and keeps the Show::AtOnce option where windows use it.

The messages, their order and their durations stay exactly as they are. So do the early returns and the Unknown case, which still goes through messages. A test with fake toast and please_wait services should check several things. Registering with an empty form shows the "请输入完整内容" text and never touches the database. Registering with too many rights shows kOnlyAdministratorGivesRights with 400. A successful registration shows the job number with 500, and the wait indicator is active around register_staff. The old helpers can probably go once nothing calls them, but that still needs a check.